The test that checks what the bank-statement analysis reports has to drive the whole "Loading Bank Statement" dialog through a scripted UI for every case. It opens the form, reads the report text box, the traffic-light colour and the proceed box and OK button states, and then clicks Cancel. This ties the checks on the analysis to the dialog's wiring and makes the cases slow and fragile. The analysis findings should be testable directly against a data sheet, without the dialog. The test should pin down the same report text, light colour and proceed-box behaviour as before, and still confirm the book is left untouched.

Today the analysis cases in LoadStatementTest run the full command on an OFX file through Run with a ScriptedDriver. The driver expects the "Loading Bank Statement" dialog and inspects txtReport, txtTrafficLight's back colour, and the cheProceed value and enabled state. It checks that cmdOK follows cheProceed, then cancels. The only way to observe the analysis is through the form. That is because FLoadAnalysis both computes the findings (the old AnalyseStatement member, with its amount, count and date formatting) and decides the dialog's look inline in Form_Activate: the ticked and enabled rules and the if-chain picking red, 3D-light, yellow or green.

The analysis moves out of the form into statement_analysis, where a free AnalyseStatement takes a statement, an account name, the account's transactions and totals, and returns an enLoadResult and a vector of report lines. The form keeps a thin AnalyseAndReport, and bPrintResult takes lines. The presentation rules also have to be reachable without a form. I'm pulling them into free functions in FLoadAnalysis.h: bProceedTicked, bProceedEnabled and TrafficLightColour. Each takes the summary flags. Form_Activate calls them, so the dialog and the test share one definition rather than the test reimplementing the colour precedence. I considered keeping the dialog-driven test and only adding unit tests for the helpers. That would leave the slow UI path as the only check on the report text, so I'm replacing it.

The test gets an Analyse helper that mirrors what the command does. It converts the OFX with bCreateXMLFromOFX, reads it with bReadXMLStatement, and takes the first statement with lAccIndex set to 1 against account 1. It gathers rows with CollectForAnalysis into TAccountTotals and calls AnalyseStatement. It folds the result into a summary with AddToSummary, starting from lrNoNewTransactions as the form presumably does. The report lines are joined with "\r\n". When lrLaterTransactions is set it appends a blank line and kOutOfDateWarning, matching what AddOutOfDateWarning adds to the box. I need to check that the joining and the warning separator match AppendBlock exactly, or the existing expected report strings in kCases will break. That match is the main edge case.

The expectations stay the same per case: report text, light colour, ticked, enabled. The cmdOK-follows-proceed check goes, since that is form wiring and is now one line in Form_Activate. The snapshot comparison remains, so the analysis still provably writes nothing to the book. The cases no longer pass through the dialog's early cancel in Form_Activate, which is fine because they all analyse one statement.

The other dialog tests and the real command still exercise Form_Activate. They cover the integration, so those paths need a quick look to confirm they still pass with the extracted helpers and the new "nothing to load" message path in enAnalyse.